The test font builder can produce only the character-map formats it already has (such as format 12). The loaders are gaining support for extended cmaps: formats 0, 13 and 14, variation sequences included. Fuzz seeds and tests need fonts carrying these subtables so that the new code paths get exercised.

This header declares the builders that the test support offers for cmap subtables. It has cmap_format12, which takes Format12Group entries, but nothing for format 0, format 13 or format 14. The variation fuzzer seeds need a font whose character maps only the extended loaders read. That font has a Macintosh format-0 table, a format-13 range, and a format-14 record under the Unicode platform. So I am declaring three builders. Format 13 has the same group layout as format 12, and the only difference is that every code in a group maps to start_glyph, so I reuse Format12Group rather than defining a new struct. The implementation can then build a format-12 table and rewrite the format field.

Format 0 takes a byte vector indexed by code, and any entries past its length count as 0, so callers can pass short lists. Format 14 needs a small VariationSelector record. Each record holds the selector, its default ranges as pairs of start and additional count, and its non-default mappings as pairs of base and glyph. Empty lists should produce a zero offset. A test should check the computed offsets and the 24-bit fields.